The window makes no sound today. Its default MIDI output is a null device that drops every message, and the output choice promised for the menu does nothing. Strums and patch changes should be heard through a built-in synthesizer by default. Users with external or software MIDI gear should also be able to pick a system MIDI port from the file menu and switch back to the built-in sound. Without this the program's main purpose, hearing the chords, is missing.

Right now SoundDevices hands out a NullMidiOutput as its default output, and AttachMenu is an empty function, so the window can neither play nor offer a choice. The header comment already describes the intended design: the built-in synthesizer by default, and a system port when the user picks one. The FluidSynthOutput class gives me a built-in engine that loads its soundfont on a background thread and stays silent if no soundfont or audio driver is found. I make it the object DefaultOutput returns and keep it for the whole lifetime, so switching back to it costs nothing.

For the menu, the file menu is the first action of the menubar. I insert a "MIDI输出" submenu at the top of it, followed by a separator. If the menubar is empty or its first entry has no menu, I return quietly rather than crash. Ports come and go, so I rebuild the list on aboutToShow instead of listing them only once at startup. The rebuild clears the menu and creates a new QActionGroup parented to it, so each item is exclusive. That means the selection has to live in SoundDevices as chosenPort_, with -1 meaning built-in, so the checkmark survives rebuilds. Connecting signals to a lambda owned by this needs SoundDevices to be a QObject, so the header changes too. The RtMidi parts sit behind CORVANTA_HAVE_RTMIDI, and without that flag only the built-in entry appears.

Edge cases: a remembered port index can point at a different device after the list changes, which is worth a later look. The window is captured by reference, so it must outlive this object. A test should pin down that the submenu exists with the built-in item checked at first, that picking it calls SetMidiOutput with the same builtIn_ object, and that reopening the menu keeps the check.